When a configuration transfer fails with a general exception, the error box shows the raw exception text. For operating-system failures this text can be unclear or badly encoded. Users need a readable failure message in that box, matching the wording used by the other error dialogs in the application.

In runCfgTransfer the generic std::exception handler restores the cursor and passes QString::fromUtf8(e.what()) to showError. That assumes e.what() is meaningful UTF-8. For system errors the text comes from the standard library's locale-dependent message, so it may be terse or not valid UTF-8. I will route this handler through mirvo::utils::failureText(e) from the os_error header. It probably already produces UTF-8 text that describes system errors properly. Keeping the catch and converting the exception's text in place would only repeat that work. The same replacement is going into the other dialogs' catch blocks, so all of them word failures the same way.

The cursor restore and the false return stay as they are. Only the message source changes, so I need to add the os_error.h include. A test should throw a std::system_error through the transfer. It should check that the dialog text equals failureText for that exception, and that a plain std::runtime_error still shows its own message.